During a server outage while live, every failed packet write is logged. Packets fail one after another, about 70 a second, so the engine log floods. Instead, the first failure should be logged at once, followed by an occasional line with a count. FFmpeg's own log should stay quiet too.

Record files have their own problems. A killed process can leave a file with unflushed or partial data that will not play. Switching recording off and quickly on again can also cut the previous file short. A recording should stay playable on disk, and each switched-off file should still receive its final sound.

Today a record file is created exclusively by `CreateRecordFile`. It opens the path with `O_EXCL`, falling back to a timestamped name, and closes the descriptor again at once. FFmpeg then reopens the path through its "file" protocol, the only one `kRecordProtocols` allows. Its buffering decides when bytes reach disk. If the process dies mid-recording, whatever sits in that buffer is lost, and the file can end inside a tag.

There is also a single `record_` Output held by value. `FinishRecordLocked()` and `RecordTakesLocked(packet, kind)` therefore act on that one file. When recording is switched off, the file waits up to `kRecordEndWaitMs` for the audio of its last pictures. If it is switched on again during that wait, there is nowhere to hold the ending file next to the new one.

For the files, I want the streamer to do the writing itself, through a small record-file object. It owns the descriptor it created and supplies an AVIO context with `AVFMT_FLAG_CUSTOM_IO`. It pushes complete FLV tags to disk within a bounded interval. Whatever a killed process leaves behind is then a sequence of whole tags, which stays playable.

Reopening through a protocol would keep the race between creating and reopening the file, and would leave buffering out of my hands. So the file protocol goes, and the publish whitelist stays rtmp, rtmps, tcp and tls. `AvOutputCloser` must stop closing a custom `pb`, since that context belongs to the caller. In `Output`, the file member must be declared before `ctx`. Members are destroyed in reverse order, so `ctx` is freed first and the I/O it uses still exists at that point. `Reset` frees both.

For ending files, `record_` becomes a `unique_ptr<Output>` that is null while not recording, and a vector `ending_` holds files switched off that still wait for their sound. `FinishRecordLocked`, `RecordTakesLocked` and the per-packet write all take the Output they act on. Every packet goes to the open file and to each ending file until that file has reached its end or timed out.

The vector needs a bound, so I cap it at `kMaxEndingRecords`. Each switch is a click, so more ending files than that within the wait window means the button is being hammered. In that case the oldest file is finished at once. Stop and teardown finish them all, both the open file and the ending ones.

For the failure flood, each Output gets a small counter: a count of unlogged failures, the earliest time the next line may go out, and whether the first failure was logged. The first failure is logged immediately. After that, at most one line goes out per `kFailureLogEveryMs`, carrying the count since the previous line. When the output closes, any remaining count is flushed so nothing goes missing. All of this runs under `outputLock_`, as the writes already do.

Timing comes from an injected `IClock`, which defaults to `SystemClock()`. A setter allows a test to swap it in before `StartPublish`. I should check that FFmpeg itself prints nothing per failed write once this is in place.

The test publishes to a local server, then kills it in one case and stops it in another. It runs a clock ten times faster than the system clock, so a 30-second outage passes in 3 real seconds. It checks three things: well over 100 failed writes occur, the engine log has between 2 and 20 lines tagged `RtmpStreamer::SendFrame`, and FFmpeg's log adds no more than 20 lines beyond the encoder's per-frame lines.

Further tests should cover a record file that is truncated mid-run and must still parse. They should also cover toggling recording off and on repeatedly, checking that no earlier file loses its final audio unless it is past the ending cap.